The rollback journal code still calls POSIX directly. It opens files with flags like O_CLOEXEC and takes sizes with fstat, and it reads and closes through the unistd calls. That ties the table writer to Unix, so the project cannot build or run on Windows. The other table and config code is moving to a shared portable file layer. The journal should do the same, so one code path works on every target. Its behaviour must not change: a missing journal still counts as "no journal", and the same errors are still reported with their errno text.

Right now the journal does its file work with raw POSIX calls. sizeOf calls fstat and returns st_size. readWhole opens the path read-only with O_CLOEXEC, then loops on read into a 64 KiB stack buffer. It retries on EINTR, throws with the errno text on other failures, and closes the descriptor before throwing. start opens the journal with O_WRONLY|O_CREAT|O_TRUNC and mode 0666. The destructor and remove() call close. The file also includes fcntl.h, sys/stat.h and unistd.h, which do not exist in that form on Windows. That is the whole reason the file cannot go portable.

I am routing each of these through the platform file layer that the other table files now use. Open goes through platform::openFile with an Access value and, for start, Create::Truncate. Close goes through closeFile, size through fileSize, and reads through readNext. I could put #ifdef branches right here. But the journal, the table writer and the config writer would then each carry their own copy of the Windows translation. Keeping the descriptor-as-int model also means m_fd, the `< 0` checks and the callers that pass fds around stay as they are. The surrounding logic relies on errno: the ENOENT check that turns a missing journal into std::nullopt, the EINTR retry, and errnoText in every message. So the platform calls have to keep setting errno in the POSIX sense on every target. I have to confirm that in the platform layer rather than assume it.

There are edge cases. fileSize reports failure as a negative value, so sizeOf checks `size < 0` instead of a nonzero return. readNext returns qint64, so the loop variable changes from ssize_t. bytes.append takes that n, which never exceeds the 64 KiB buffer. In readWhole, errnoText is still captured before closeFile, because closing could overwrite errno. The write path, which I expect goes through filesync, is not touched here.

Other files change in the same way: the table open and write code, and the ini writer, which also moves shared-folder helpers under platform. A test should pin down several things. A missing journal reads as nullopt. An existing journal reads back byte-for-byte, including files larger than one buffer. start truncates an old journal. remove closes the descriptor and leaves none open. On a build of the platform layer, the errno seen after a failed open on a missing path is still ENOENT.